Finding a reference standard by its name happens in several places, and so does checking whether a text can be stored in the quoted record format. The copies drift apart: there are two versions of "standard count" with different rules, and the drift code asks a separate helper for the lookup. I want one way to find a standard by name and one rule for storable text, so that standards, folder listings and drift plots all agree.

Right now add_standard rejects a name with find_first_of on a quote, CR or LF, and then loops over 1..standard_count to refuse a duplicate. The folder listing code has its own storable_name that does the same character test. The drift code uses reference_standard, and the listing code uses reference_standard_count, from a sequence header. I am moving the character rule next to RecordWriter as fits_quoted_field, since that format is the reason for it. In this file I add standard_by_name, which returns the first matching position in 1..standard_count, or 0 when no standard has the name. Returning the first match matters for tables written before names were unique, and 0 fits the existing "unknown standard" checks in Plot_Drift. add_standard then uses both helpers. Its messages and its 30-standard limit stay as they are.

The drift and listing callers move over to these helpers, and the settings loader keeps its Value-based standard_count private, so it no longer sits next to the clamped one here. A test should check that standard_by_name returns the first of two duplicates, returns 0 for a missing name and for a count of 0, ignores names beyond setNumSTD, and that add_standard still refuses quotes, line breaks and duplicates.